The exact form of a replacement's temporary file name (NAME, a dot, a process number, a dash, a serial, then ".partial") is defined twice. The writer builds it in one place, and the code that recognises it lives beside the replacement code. Code that only needs to tell a temporary from a data file must therefore depend on the whole replacement machinery. The form should have one home, so that building and recognising it cannot drift apart.

Today `TemporaryPathOf` builds the name by hand from the final filename, `::getpid()`, an atomic serial and `kTemporarySuffix`. `IsTemporaryName` and `IsTemporaryOf` are declared in the replaced-file header and parse that same form again. `IsTemporaryOf` requires NAME in any ASCII case, then a dot, then digits, a dash and digits before the suffix. It rejects "RA20180101.dat.partial", where the suffix sits where the serial would start. The data directory code, the test support and another reader include the replaced-file header only for these predicates. I'll put the builder and both recognisers together in their own small unit. `TemporaryPathOf` then just joins the parent path with the built name. The includes that only wanted the predicates switch to the new header.

The `ReplacedFileTest` case table in this test file belongs with the recognisers, so it moves out of here. It should cover the bare ".partial", the empty serial, a serial with no dash, a non-digit serial, a missing suffix, another NAME, and a mixed-case NAME. A round trip is also worth pinning down: a name built by the builder must be recognised as a temporary of its NAME. This file probably still uses the predicates in its other tests, so it gains the new include.